After a vertex shader is translated to GLSL, nothing reports which semantic (name and index) each vertex input was declared with, or which attribute location it was placed at. Callers need this to wire vertex buffer elements to the right attributes, so the reflection should expose it.

Today PlaceVaryings receives only the stage. It walks the stage inputs and outputs, looks up each semantic's location and sets the Location decoration on the SPIR-V resource, and then that mapping is lost. ShaderReflection carries the stage, bindings, samplers and combined samplers, but nothing about vertex inputs. So a caller building an input layout has to recompute semantic locations on its own and hope it matches. The cleanest source of truth is the moment the location is assigned, so I'll pass the whole ShaderReflection into PlaceVaryings, take the stage from it, and record an entry only for vertex-stage inputs. Outputs and fragment inputs meet by semantic anyway, so they don't need to be listed.

Each entry keeps the semantic name without its trailing index, split using SplitSemantic. It also keeps the numeric index and the location. The list comes out in resource order. Reflect must clear the new vector along with the others so reuse doesn't pile up stale entries. The existing test with POSITION and TEXCOORD1 should check the count, the split name and index, and that the location equals SemanticLocation("TEXCOORD", 1).